If the file that work was saved to or loaded from is deleted or replaced by another program, the variation's line-clearing steps still treat the work as saved. The lines would be gone without the extra care that unsaved work gets. The saved state should hold only while that file is still there, unchanged.

Today TorlesEng1 and TorlesEng2 in VariacioVezerlo pass p_.Fo.Mentve straight into kvx::BontTorlesEng1 and BontTorlesEng2. Mentve is only a flag that a save or load sets. Nothing clears it when the file behind it disappears or changes on disk. So a clear right after a load can behave as if the lines are safe in a file that no longer holds them. The shared state now remembers the file (path, size, content digest), and MentveEllenorzes drops Mentve when the file is gone or different. Other callers, such as TorlesJovahagyas, the backup check and FeltetelekTorlese, already use that check.

Here I call kvx::MentveEllenorzes(p_.Fo) just before reading Mentve in both paths. Calling it for its side effect, rather than passing its result, keeps the existing BontTorles signatures, which take the flag itself. In TorlesEng1 the call goes after the fut_ early return. Mentve with no remembered file stays as it is, so the backup-restore path, which clears Allomany, keeps its answered-question behaviour. A test should save, delete or rewrite the file, then clear, and check that the unsaved-work handling applies. It should also check that an untouched file still counts as saved.